The skin tests need to decode bitmap bytes exactly as the skin code reads them. Today only the bitmap tests can do this, through a private wrapper. Other skin tests need it too, and should not each carry a copy.

Right now the bitmap test file keeps a small Decode wrapper in its anonymous namespace. It casts a QByteArray's constData to unsigned char and passes it, with the size, to Bmp::Decode. Nothing else can reach it. I want the other skin tests to check decoded images as well, probably for files the unpacker extracts. So I'm moving the wrapper into the shared SkinTest helpers, next to ReadFile and WriteFile, and declaring it in their header. The helpers source then has to include skin/BmpReader.h.

Copying the wrapper into each test file is the obvious alternative, but that would let the copies drift apart. In the bitmap test file, a using-declaration of SkinTest::Decode keeps every existing call unchanged. ReadFile returns an empty QByteArray when the open fails. The wrapper still passes a valid pointer and a size of zero in that case, so whatever Bmp::Decode does with empty input carries over. The bitmap tests should keep passing with no edits beyond the using-declaration.